The weight playback routine in the modifier's cache playback code has grown into one long function. It computes the blend fraction, seeks and reads two samples from the cache file, checks the point count, writes per-vertex selection and soft-selection weights, and clears the "file missing" status, all in one body. That makes it hard to read and review, and hard to change one step without risking another. I want the routine reorganised into clearly separated steps that match the numbered comments. Playback results, status messages and panel updates must stay exactly as they are now.

Today PlaybackWeights runs the whole pipeline inline. After it clamps `fraction` to the range 0 to 1, step 10 seeks to sample `idx` and step 11 reads `sampleA` and `sampleB`, using the `cnt` lambda to choose between `countTable` and `pointsPerSample`. Both steps then set `indexA` and `indexB`. Step 12 compares `object->PointCount()` with `countTable[idx]` and shows status 345. Steps 13 to 15 take the mesh, read `pb_selection_type` into a `valid` interval, and turn each blended weight into either a `vertSel` bit when `r == 1.0f` or a soft-selection value. Step 16 resets `status_missing` and invalidates the UI. The work itself is fine; the problem is only how much is packed into one function.

I plan to move steps 10 and 11 into a private `FillSampleBuffers(idx, next)` and steps 13 to 15 into `WriteWeights(t, Mesh&)`, and to declare both in the class next to `FreeSampleBuffers`. PlaybackWeights keeps the fraction logic, the point-count check and the missing-file reset, so it reads as a short sequence of steps. The ordering stays the same: the buffers are filled and both indices set before the count check, and the weights are written before the missing-file status is cleared. I am keeping step 12 and step 16 in the caller because both touch the panel, and step 12 also reads `object`, and that is caller state. Passing the `Mesh&` to `WriteWeights` instead of the whole `TriObject` keeps that helper to what it actually uses. While I'm in there, the four-case switch that maps `v` and `w` to `r` can become one line per case; the arithmetic does not change.

Two points need checking. First, `WriteWeights` needs its own `valid` interval, starting at `FOREVER()`, for the `pb_selection_type` lookup. I have to make sure PlaybackWeights does not rely on that lookup narrowing its own `valid` later on; since step 16 doesn't use it, I expect it doesn't. Second, the seek and read code has to be checked for any early `return`. Before the split, such a return would have skipped steps 12 to 16. Inside the helper it would only leave `FillSampleBuffers`, and the weights would then be written from stale buffers. If I find one, the helper has to report the failure and the caller has to return.

This should be a pure restructuring, so the existing playback tests should pass without edits. A test worth having, or confirming that one exists, should check each selection type's output, including that a weight of exactly 1.0 sets the selection bit and that anything else clears the bit and writes the soft weight. It should also check that a point-count mismatch shows status 345 exactly once, and that a file that becomes reachable again clears control 1006.